Building a plain (non-namespace) DOM tree from a parse is slow on documents with many repeated element and attribute names. Each tag and attribute name is checked with IsXmlName and looked up again for every occurrence. Repeated names should be handled cheaply, and the resulting tree and error reporting must stay exactly as they are today.

Today startElement, in the plain branch, calls IsXmlName on the tag, then createElement, and then setAttribute for each attribute after its own IsXmlName check. That means a name check and a look-up for every name occurrence, even when the same few names repeat thousands of times. In the builder I want a small table of names already met, holding pointers to the document's shared copies. In the document I need factories that take those shared names directly: createElementShared builds an unlinked element with no check, and addAttributeShared appends the attribute, sets ownerElement_, stores the value and fires the same AC_ADDITION notification that setAttribute gives.

addAttributeShared doesn't look for an existing attribute, so the builder must only use it when the element has no attribute of that name yet. A repeated name has to go through setAttribute instead, so that the later value wins. The declaration kind (0, 1 or 2) is passed in. The table must be dropped on reset, on startDocument, on setReferenceNode and when the document changes. Tests should pin down repeated attribute names, the error from an invalid attribute name, tag names kept apart from attribute names, shared tag-name identity, and a fresh document.